The UI tests print their progress notes, such as which screenshot was taken and how many red pixels the error icon has, with bare printf. Those notes should go into the test's own log, in order with its other messages, so a stalled or killed run under emulation still shows them.

Two spots write straight to stdout with std::printf. One is the lambda that Context::Shooter returns, after it has waited for the screenshot request file to disappear. The other is DiskFullKeepsTheDialogThenAboutTwice, after it counts RedPixels on the error box's icon. Under Wine on qemu-i386 these runs are slow and sometimes get killed on a timeout. Buffered stdout is then probably lost, or it lands out of order with what the test framework reports. That would make the last note before a hang the one most likely to go missing.

I route both messages through Note, which takes a std::string. The screenshot line already has name as a std::string and builds on it directly. The pixel count is an int, so it needs std::to_string, and <string> must be available. The message text stays the same minus the trailing newline, which Note should supply. Other printf calls in this file, and whether <cstdio> is still needed, still need a look. A run should show both notes in the test log, in order: the screenshot note right after the Check before it, and the pixel count right before the Check that follows it.